Several sources, including the format-directive generator with `Directive` and `Filler` and a benchmark file, do not match the project's current formatting rules. Running the formatter produces churn, which clutters reviews of real changes. The files should be brought in line with the configured style, with short case labels on one line and over-long lines wrapped, without changing what any code does.

In `Directive`, the `Kind::Wide`, `Kind::Narrow`, `Kind::Pointer` and `Kind::PointerSized` branches each spread a single `f += ...; break;` over three lines. In `Filler`, `case 1` and `default` put a lone `return` on its own line. The formatter settings now allow short case labels on a single line, so these should collapse to `case X: statement; break;` or `case X: return ...;`. The `Kind::Unsigned` case and the braced `case 2` block stay multi-line. The `Pick` argument lists, the returned strings and the order of the cases all stay exactly the same, so the generated directives are unchanged.

I am regenerating this with the formatter rather than editing by hand, so the layout stays consistent with what it will produce later. The same pass wraps over-long lines in the benchmark file: the `sx`/`sw` and `sy`/`sh` declarations, the `Texts()` initializer list, which goes to one entry per line, and the `pango_font_description_from_string` call.

No new test is needed. The existing tests and benchmarks should still build and behave the same, and running the formatter again should report no diffs.